At 200% zoom in a small main window, the Stage is larger than its window, and scrolling to the rest of it does not work properly. After scrolling, the picture, outline, timecode box and transport buttons are still drawn and hit-tested as if the view sat at the top-left. Clicks and drags land on the wrong things, and the play button cannot be reached.

The Stage should scroll with the bars, with the mouse wheel (Shift for sideways) and with Ctrl plus the arrow and page keys. Everything on it should draw and respond where it is seen.

Two related faults should also be fixed. Page Up and Page Down should resize the picture that was selected when the key was pressed. Zooming should not throw away a drag that is not yet a key frame.

Today every drawing path in the Stage (Paint, DrawStage, DrawPictureOutline, PlaceControls, DrawTimecodeAndLevel, Transport and the button press tests) opens a plain DrawingScope and draws at coordinates computed from left_, top_, width_ and height_. HandleMessage reads the mouse with MouseX and MouseY straight from lParam. Both assume the client area's origin is the content's origin, so once the view is scrolled the pixels and the hit tests point at different places than what the user sees. The fix is to treat the Stage as content coordinates throughout and convert only at the boundaries.

For drawing, I want a scope that wraps DrawingScope and also sets the drawing origin to ScrollPosition(). It should save the previous origin from DrawingOrigin() and restore it on destruction, so nested scopes behave. I will make it a private nested class, ContentScope, and swap it in wherever DrawingScope is used now. The alternative is to subtract the scroll offset inside every draw call, which touches far more code and would make the layout arithmetic in PlaceControls and DrawPictureOutline harder to read. Shifting the origin once keeps all of that unchanged.

For input, a ContentPoint helper adds the scroll position to the mouse point. HandleMessage then feeds x and y from it, so LeftPress, LeftRelease, MouseMove, RightPress and picking all work in content space. RunPlayback peeks at kWmLButtonUp messages itself to catch clicks on the transport buttons, so it needs the same conversion. RightPress is the one place that goes the other way. EditKeyFrameOptions places its panel relative to the visible client area, so I subtract the scroll before computing the position and the top clamp against ClientRect.

Keys need care. The plain arrows and Page Up/Down already nudge and resize the selected picture, so scrolling by key must use Ctrl. ScrollByKey returns true only when Ctrl is held and the code is an arrow or a page key. Otherwise it falls through to the existing handling. There is also a real bug here: main_.HandleKey changes the selection on Page Up/Down before KeyPress runs, so KeyPress resizes the newly selected picture. I will read EditablePicture() before calling HandleKey and pass it in. Inside KeyPress I will guard with HasPicture, not just p < 0, because that index was captured earlier.

Other places need to change too. The field preview in MainWindow draws directly onto the Stage at 0,0, and it would land in the wrong place once scrolled. Stage gets a DrawFrameAtOrigin that draws the frame at its own size inside a ContentScope, and the preview buffer takes its width from the stage frame. Zoom currently repaints the whole main window as well as the Stage. That re-evaluates the pictures and discards an unkeyed drag, so SetZoom should repaint only the Stage. The canvas's wheel handler should post line-step scroll messages per notch, horizontally with Shift or for a sideways wheel, and the thumb-position packing should use a shared ScrollThumbParameter so tests can build the same messages.

The tests should pin three things. First, at 200% in a 640 by 480 window the play button starts below the client area. The wheel should move the scroll position by line steps, sideways with Shift. After scrolling to the buttons, a click on play starts playback, and clicks and drags hit what is visible. Second, a zoom after an unkeyed drag keeps the dragged x and changes the scale. Third, with two pictures, Page Down followed by Page Up on the Stage grows the picture that was selected before the keypress, not the one that becomes selected.